In the updater window, tabbing past "Apply Update" takes its default-button look away, so it no longer reads as the main action. Return and Enter should still press whichever button has keyboard focus, and "Apply Update" should stay the default action however the focus moves.

FocusButton currently calls setAutoDefault(true) so that Return presses it when it has the focus, since outside a dialog Qt leaves that key to the window. Auto-default has a side effect, though. When such a button takes the focus it becomes the default button itself. That strips the default look from "Apply Update" once the focus has passed over it, and the look probably doesn't come back when the focus moves on.

I'll drop autoDefault and handle the keys myself. In keyPressEvent, Qt::Key_Return or Qt::Key_Enter calls click() and accepts the event, and every other key goes on to QPushButton::keyPressEvent. Covering Enter as well as Return handles the keypad. Nothing about default state is touched any more, so "Apply Update" keeps its default flag. The comment should explain why we don't use autoDefault.

In the existing tab-chain test, after walking the chain I'll assert that the "applyUpdate" button still reports isDefault().